Word help, opened on a word picked in the reading text, needs to be able to say a word or a short text aloud in a chosen language and at its own rate. It must do this without disturbing the reader's hand-over, its speak box or its language setting. It also needs to learn which word is being heard, so it can highlight it, and when that speech has ended.

Today the speaking core only speaks for the reader. Everything goes through the hand-over in speakFollowing, which replaces m_following and ties word events to the reader's text. Besides that there is speakUntilHeard, and neither leaves the reader's state alone. If word help reused speakFollowing, the reader's speak box and language slot would be overwritten. Its word spans would also come back through followHeard as if they were reader positions. So I am adding a separate path, speakAside(text, language, rate). It sends the text through the same rewriting step, picks the voice for `language`, and applies `rate` (-10 .. 10) to this text only. It returns false when nothing reaches the engine.

It keeps its own Following, m_aside, holding the stream and the edits. In onWord, when the stream matches m_aside.stream and pos is not negative, I map the position back through m_aside.edits.originalSpan and emit asideWordHeard in the caller's own offsets. A new endAside clears m_aside and emits asideEnded. It has to be called wherever endFollowing is: on a new reader speak, in stopVoice, and in onEndStream. That way asideEnded also fires when something else interrupts the aside. A test should pin down that the spans refer to the original text after rewriting. It should also check that asideEnded fires both on natural end and on interruption, and that the reader's language slot is unchanged afterwards.